When a received value is not turned into a host event, nothing says why. The value might not be an array, might lack element 0 or 1, might have two dimensions, or might hold an element with no text form. Anyone chasing a missing event has to guess which. The wish is for a diagnostic line that states the reason in plain words, such as the value's type, the array bounds or the element that failed. The shared data cases should also pin that wording down.

Today the shared table of data cases pairs each named value with either an expected event or nullopt, and a nullopt case only asserts that no event is raised. The conversion side already knows the cause. EventTextsOf either sees a non-array or throws an EEventElement failure. On the header side I am adding WhyNoEvent(const Value&, const EEventElement*), which takes a null failure for the non-array case and otherwise the thrown failure. It returns a u16string meant for the diagnostic line. I prefer building the text from the value and failure over having callers format it themselves, so the wording lives in one place.

For the test data I add a `why` member to DataCase, defaulting to nullptr so the success cases need no edit. Each nullopt case gets its exact expected sentence: "the value is not an array (type OleStr)", "the array has no element 0 (bounds 1..2)", "the array has no element 1 (bounds 0..0)", "the array has 2 dimensions; an event needs one", and "element 1 (type Null) has no text form". The SingleElement and NullElementHasNoText cases are worth separating. A single element means element 1 is out of bounds. A Null element means the index exists but the value has no text. Tests that consume DataCases probably still need updating to compare the logged or returned reason against `why` whenever event is nullopt. WhyNoEvent itself still needs implementing to produce exactly these strings.